The header comments on the controller, code loader and Tarn PLC access classes give their result codes as bare numbers: 16275, 16522, 16422 to 16427, 16419, 16429, 20010, 16082, 16184 and others. A reader has to look each number up to learn what it means. Code that checks these results compares against the named status codes, so the comments don't match how callers actually use them. The comments should name each code instead. Apart from that, they should say exactly what they say now. The FIFO interface and setup packing headers have the same problem and need the same fix.

The comments on TController, TCodeLoader and TTarnPlcAccess describe real behaviour. ReadSetup fills the record even when it reports a wrong checksum or a version below 2000. ReadIdentificationRaw turns a blank at byte 5 into "!". ReadSetupRaw rejects versions below 3000. CheckCodeHeader runs its tests in a fixed order, and the first failing test decides the result. But every result is given as a number such as 16275 or 16425. Anyone who wants to check one has to search for where that number is defined. A number quoted in prose also goes stale quietly if the code it stands for ever changes.

I will name each code by the status constant callers compare against. For every mapping I still need to confirm that the constant holds the number it replaces: 16275 to kSetupBadChecksum, 16522 to kSetupBadVersion, 16422 to kCodeBadFormat, 16429 to kCodeAskOtherModel, 20010 to kAbortedByUser, 16082 to kPlcIllegalDataValue, 16184 to kFifoBadTextVariable, and the rest the same way. I could write both the number and the name. I'm not doing that, because it would keep the duplication that can drift. The definitions are the one place the numbers belong.

Some entries need care because the code is not an error. 16419 and 16429 are questions put to the user, not failures. The new wording has to keep that: "asks the question kLoaderCannotUpdateSetup" and "the question kCodeAskOtherModel with AskOtherModel". kAbortedByUser is still described as the result when the user declines. The order in CheckCodeHeader is meaningful, so I will list the six checks in the same sequence, from magic through firmware version, and keep the trailing "then the header hook". Likewise CheckCodeCompatibility still ends with the compatibility hook. The words around the codes stay the same, including the thresholds 2000 and 3000, the byte-5 rule, and ReadText's word formula base − (n + 1)·length/2 with its "above length − 2" condition. Longer names push several lines past the current width, so some comments need rewrapping.

The same numbers appear in other headers. TPlcFifoInterface's constructor, GetFifoFileSpec, ReadFifoToFile and PrepareFifoCopy cite 16182, 16181, 16172, 16177, 16184, 16082, 16176, 16496 and 16497. UnpackBaseSetup cites 16275. Those should get the matching names so that the whole set reads consistently. After that I should search the project for any remaining bare code numbers in comments.

Nothing here changes behaviour, so the build and the existing tests should pass unchanged. What deserves pinning is the mapping I rely on. A small test, or a static assertion next to the definitions, could check that each named constant still has the value these comments used to quote. That would catch it if a constant were ever renumbered or two names came to share a value.